When the program is told to end from outside, it does not end the way File > Exit ends it. This happens when the desktop logs out, when Ctrl+C or a hang-up comes from the terminal, or on a plain kill. The lock file can be left behind, and an open dialog or message box can keep the program from going. It should close its window in order, remove the lock, and leave the database as it was, even if a box is waiting for an answer.

Today App sets nothing up for SIGTERM, SIGINT or SIGHUP, so these signals probably end the process abruptly, with no ordered close of the main window and no removal of the lock. I want one entry point that a signal handler reaches through wxApp's SetSignalHandler. It closes the top window the same way Exit does and then wakes idle processing, because nothing else may come in to trigger the deferred destruction. The complication is modal dialogs. Closing the top window while a nested modal loop runs would pull the window out from under the code that showed the dialog. So I track open dialogs with a wxModalDialogHook, which needs a friend class for access to the private state. If any are open, I mark the end as asked and dismiss each one: EndModal for the toolkit's own dialogs, a delete-event response for native ones such as message boxes. When the last dialog closes, the close runs via CallAfter, and any new dialog is refused outright.

The hook has to be registered only after the single-instance check, so it covers only a run that holds the lock, and it has to be unregistered in the destructor. A test should send each signal to a started program with the main window up, and SIGTERM also with the missing-database box open. It should then check that the lock file is gone and that the database contents and quick_check are unchanged.